The spin-wait CPU hint (pause on x86, yield on aarch64) is written out twice: once in the poll pacing code and once in the pcap transport's receive loop. The copies can drift apart. There should be one shared definition that both busy-wait loops use, with no change in behaviour.

Today this file defines `relax()` in its anonymous namespace. On x86 it issues `__builtin_ia32_pause()`, on aarch64 it issues `asm volatile("yield")`, and on anything else it does nothing. `PollPacer` calls it while spinning until `polled + kPollSpacingMin`, as long as fewer than `kPollAtOnceFor` have passed since start. The pcap transport has the same function, body for body, in its own anonymous namespace for its spin before sleeping. Two copies means a new architecture or a fix has to be made twice.

I'll move the body into a small header, `CpuRelax.h`, exposing `cpuRelax()`. Both files include it and call it. I choose a header with an inline function over a separate source file because the hint only helps if it inlines into the spin loop. The new name avoids a clash with any other `relax` in the project. The preprocessor guards should carry over unchanged, so other architectures still get an empty call. Behaviour stays the same, so a test only needs both files to compile on each target, plus the existing pacing and receive tests still passing.